Several test files each carry their own copy of a "write these bytes to a temporary file" helper built on mkstemp under a hard-coded /tmp path. Other tests build scratch paths from the process id and have to delete them by hand afterwards. The copies drift apart: some use EXPECT on failure, one aborts, and they disagree on where the temp directory is. Tests should get temp files and scratch folders from one shared place, respect the system temp directory, and have scratch dumps cleaned up automatically even when an assertion bails out early.

In the whole-boot test, WriteTemp creates "/tmp/whole-boot-XXXXXX" with mkstemp, writes the volume bytes, and returns the path. The flipped-byte test calls it, boots, and unlinks the file. The dmidecode test builds "/tmp/whole-boot-smbios-<pid>.bin" itself, has the emulator write the SMBIOS dump there, runs dmidecode on it, and unlinks it just before ASSERT_EQ on the status. Hard-coding /tmp ignores the configured temp directory. A pid-based name can collide if a stale file is left behind. The cleanup also depends on the test reaching the unlink line, so an earlier failing ASSERT_TRUE or ASSERT_EQ leaves the dump behind.

The same helper is repeated almost word for word in the prephase, flash, lzma, and core-bench tests. So I'm putting the shared pieces in tests/support/TempFolder.h. WriteTempFile takes a prefix and the bytes and returns a path string. A TempFolder object creates a scratch directory from a prefix, gives out paths inside it through Path(name), and removes the folder when it is destroyed. For the whole-boot file, that means dropping WriteTemp and calling fwtest::WriteTempFile("whole-boot", Broken). The explicit unlink stays, because a single file isn't owned by any folder. The SMBIOS dump goes into a TempFolder called "whole-boot-smbios", and its manual unlink goes away because the destructor does the cleanup on every exit path. I could have had WriteTempFile return an owning handle, but callers like the flash test put the string straight into Board fields and unlink it later. Returning a plain string keeps those call sites simple.

Other callers need matching changes. The lzma and prephase tests now hold a std::string, so their unlink calls switch to Path.c_str(). Core-bench passes a pointer and size, so WriteTempFile has to accept a byte range built from braces. The platform SMBIOS and tshark capture tests switch to TempFolder, and their now-unused unistd includes come out. Whether the other includes here, such as unistd for unlink, are still needed is worth a check.

To test this, the existing assertions should keep passing unchanged: the boot with the flipped header still halts, and dmidecode still reads the dump with no complaint. A small test of the helpers themselves would check that the written file holds exactly the given bytes and sits under the system temp directory, and that a TempFolder's directory is gone once it goes out of scope.